Each fake peer server in the test harness (the book server, the ID server and the host) keeps its own copy of the same session-record bookkeeping: a mutex, a record list, an index offset that survives clearing, an accepted counter, a wake-up condition, and its own wait loops. Each also has its own copy of the socket read-with-idle-timeout loop. The copies have already drifted apart. I want one shared implementation of both, so the servers behave the same way. Tests that inspect, wait on or clear session records should keep working as they do now.

Today TTestBookServer protects its session records with `lock` and signals changes through `changed`. `newSession` appends a record, stamps `acceptedAtMs`, works out a global index as `recordBase + records.size() - 1`, bumps `accepted` and wakes waiters. `clearSessions` adds the current size to `recordBase` before it clears, so indices held by running sessions stay distinct from new ones. `updateRecord` probably maps an index back through `recordBase` so a stale session can't write into a new record. The ID server does the same, minus the timestamp. The host calls `host.updateRecord` at dozens of sites, so it probably carries a third copy.

I want to move all of this into one record-store member, `records`, that each server owns. It needs `add` with an optional initializer run under the lock, `update(index, change)`, `all`, `acceptedCount`, `clear`, a general `waitUntil(predicate, timeoutMs)` and a `waitForFinished(count, timeoutMs)`. The last one gets its own entry because both the book and ID servers use exactly that loop, and the code needs records to have a `finished` field. Session code then calls `server.records.update(...)` directly, and the server methods become one-liners. I prefer one store to a shared base class for the servers. A base class would tie the record type to server inheritance. A store templated on the record type fits the book, ID and host records without touching their server hierarchies. `waitForReceived` stays specific to the book server, written as a predicate over the record list, because it looks inside `received` messages.

There are a few details I must not lose. The `acceptedAtMs` stamp has to be taken inside `add`, under the same lock as the append, so its order matches the order of the indices. `add` must still wake waiters, because `waitForSessions` only counts records and depends on that wake-up. `clear` must move the base forward rather than reset it, and must leave the accepted count alone. The current `clearSessions` never touches `accepted`, and tests may rely on that count running across clears. `update` on an index below the base should do nothing, or do whatever `updateRecord` does now; I need to check that. Every `update` must wake waiters so predicate waits see field changes like `finished` or new `received` entries. `QDeadlineTimer` goes away from these files because the store owns the deadline handling.

The second duplicate is `readExact`. Both servers poll `waitForReadyRead(50)`, restart an idle timer whenever more bytes arrive, and give up on `stopping()` or when the idle time reaches `readTimeoutMs`. They have diverged only in wording. When the socket leaves the connected state, the book server re-checks the buffer before failing, but the loop only runs while fewer than `count` bytes are buffered, so it fails too. The ID server fails at once, with the same result. I'm pulling this into `waitForSessionBytes(socket, count, server, timeoutMs)`. The shared version needs to keep succeeding when enough data is buffered after a disconnect. A peer that writes its last message and closes must still be read in full. For the ID server this keeps the same behaviour, since both loops stop as soon as enough bytes are buffered.

The host files change only at call sites, from `updateRecord` to `records.update`. Any other server or helper that calls `updateRecord` or reads `lock`/`changed` directly has to be found and moved over, or the build breaks. The server headers need the old members removed and the store member added.

Tests should pin down several behaviours. `waitForSessions` and `waitForFinishedSessions` return true once enough records exist or have finished, and false on timeout. `waitForReceived` wakes when a matching code arrives after the wait has started. After `clearSessions`, an update from an earlier session does not touch new records, and `acceptedCount` keeps counting. `acceptedAtMs` never decreases as indices increase. A read still succeeds when the peer sends the bytes and closes right away.